The "chords" setting rejects section-labelled progressions such as "A: I vi IV V | B: ii V I", because it checks the text as one plain progression. Settings should accept any text the arranger can play and still refuse malformed text, giving the reason.

The setter for "chords" skips the check for empty text and for "random". Otherwise it calls music::ParseProgression(v, 0) and throws std::invalid_argument with parsed.error. A label like "A:" or "B:" is not a chord symbol, so the per-letter text that arrangement now supports is refused before it reaches the composer. Copying the label-splitting into this field would let the setting and the arranger drift apart. Instead I'll call ProgressionError from harmony.h, which the arrangement tests already use, and throw whatever it returns. That means swapping the chord_symbols.h include for harmony.h.

Empty text is still let through. "random" is no longer special-cased here, so I need to check that ProgressionError accepts it. Some errors depend on the form, such as a text that gives a letter of the form no progression. This field does not know the form, so those are probably left to ComposeArrangement's EngineError. A test should show that the setting accepts "A: I vi IV V | B: ii V I" and refuses a repeated label or an unknown chord, with the reason in the message.